Several things in the chat window misbehave. Closing the window while hosting a running game silently ends it for everyone else at the table. A solo start always pops up the download offer, even when no download address is configured. Clicking the logo reports "Cannot open Webpage" when there is no maker page at all. The Start button and kicking are tied to whether this copy runs the host, not to who sits in seat 1. The host should be asked before ending others' game. Offers and links should appear only when they can work. Host rights should follow seat 1.

Today closeEvent in Tchat goes straight into its closing sequence once closing_ is unset, whatever the state of the game. A user who hosts and presses Exit, or closes the window, shuts down the host service and with it the game of every connected player, with no warning. The other routes to closing are different: the download and host-or-join windows asking to close, or closeWindow after the host goes away or a "Game is full" message. Those are programmatic and must not be interrupted by a question. So I need two ways to close: a plain close that may ask, and an endProgram that sets an endConfirmed_ flag and then calls close(). Every existing internal call to close() or QWidget::close switches to endProgram.

The question must not block. A modal exec() inside closeEvent would re-enter the event loop while a close is pending, and tests could not drive it. I will add an askYesNo member alongside messageBox and openUrl, replaceable by tests. By default it opens a QMessageBox with Yes and No, deletes itself on close, and runs the yes callback on accepted. No is both the default and the escape button, so a stray Enter keeps the game going. closeEvent ignores the event and asks only when not closing_, not endConfirmed_, and othersPlaying() is true. It also checks for an existing child box named "question", so repeated close attempts don't stack dialogs. The yes path calls endProgram, so the second close passes straight through.

othersPlaying should be narrow. It needs a host_, client_->hosting(), and a game running on host_->server(). Then at least one seat from 1 to TClient::seatCount, other than our own seat, must be connected. An idle lobby, or a solo game against bots, should close without asking.

Host rights are the second problem. hostpress enables the Start button, StartGame1_ and kicking, while joinpress disables the Start button and StartGame1_. That assumes the hosting copy is seat 1, but rights really come with seat 1 at login, wherever the host runs. Rather than set them once at connect time, I will drop those lines and update StartGame1_ and the spylist kick control from client_->hostRights() in gameChanged when kPanelsChanged is set. The start button shown in the game area is probably already driven by the client's own state; the game tests expect seat 1 to get it even when not hosting, and a hosting copy in another seat not to. I should guard against StartGame1_ not existing yet.

The smaller fixes are simple. On a solo start, processparams brings up the download window only if it exists and offered() is true; otherwise Host or Join is the path. For the logo, connectGameArea reads Tabout::makerPage() once and tells the game area through setLogoLink whether the logo is a link. The click handler does nothing on an empty page, so no "Cannot open Webpage" box appears when nothing was meant to open.

Tests should pin down several things. A solo start shows the download window only when a Lobbyaddress is configured, and a logo click with no page opens nothing and shows no box. A host with another player in a running game gets exactly one question on Exit, and both windows stay visible until the host answers yes, after which the host closes. Kicked players and players whose host goes away still close with their message ("You were removed from the game.", "The host has ended the game.") and no question. On the game side, seat 1 is offered a new game even when not hosting.